The test file that covers entries and trees also carries a standalone group test for lists and parent links. It does not fit the file's purpose. Drop it, keeping the surrounding entry and tree tests intact, without losing coverage of group parent wiring.

The ListsAndParents test builds a default Kdb3Group and checks that its entry and subgroup lists start empty. It then attaches a child group and an entry made with initWithNewUUID. It asserts that getParent points back at the owner, that _uuid has a value, and that deleteSubGroup empties the list. That is group-level behaviour sitting between the MetaStreamTest entry test and the RecycleBinAndNewTree tree test. It leans on the odd _uuid accessor and on building loose groups by hand, which makes it brittle as the core writers are reworked.

I am removing just this test and leaving the neighbouring tests untouched. Before dropping it, I still need to confirm that parent assignment on addSubGroup and addEntry, and removal through deleteSubGroup, are pinned by some other test, probably through a tree's group and entry creation. If they are not, I should add a check there rather than lose that coverage.